The map-save commands (Overwrite Map, Save Map As, Write Map) are offered and run whenever any map is loaded, including a running game. A game is not a map document. Its tables change while the clock runs, and the file chosen last may be the game's own save, which a map file would then overwrite. These commands should be available and do something only while the editor's map is open. In a game they should be grayed out and do nothing.

Today the command table gives kCmdOverwriteMap, kCmdSaveMapAs and kCmdWriteMap the availability check HaveMap. That check probably also holds during a game. The handlers go straight through: SaveMapAs runs HandleMapEditorCommand inside WhileEditorBusy, and overwrite uses DocumentCommand<kCmdOverwriteMap> directly. So in a running game the player can write the live tables out as a map, and overwrite would reuse whatever path was chosen last, which may be the game's save file. The narrower check already exists as IsEditorMapOpen, and Map Settings, Undo and Redo use it. I'll use it for these three entries as well. kCmdCloseMapDocument stays on HaveMap.

Changing the availability column alone only grays the menu items. A command can still reach the handler another way, probably through an accelerator or a direct message, depending on how the table is consulted. So I'll also guard inside the handlers: SaveMapAs returns early when no editor map is open. Overwrite needs a small wrapper around DocumentCommand<kCmdOverwriteMap> with the same early return, because the template can't carry the check by itself. Both return 1 as the existing handlers do, so the message counts as handled. kCmdWriteMap shares SaveMapAs and gets the guard too. A test should pin two things down. With a default game started, the three items are disabled, and sending them leaves the save file untouched. With an editor map open, they still work.